The German message table does not yet have texts for the new command-line tool or for the new settings-file read errors. A German user gets untranslated or missing messages when a controller cannot be found, the serial port cannot be opened, a question is refused without --yes, the link drops or comes back, diagnostics cannot be recorded, the simulator fails to start, or an unknown settings key is given. The same goes for failing to read a settings file. Every message the program can show should have a proper German text. The old built-in simulator message is no longer used and should not stay in the table.

This German file holds a constexpr table, kMessages, of SMessageText pairs. Each pair maps a message identifier to its German string, with the Polish source and the English text written as comments above it. The other language tables, English, Turkish and Thai among them, are getting the same identifiers at the same places. That tells me the identifier set is shared and the German table has to follow it.

Two groups are new. The first is for settings-file loading: kSettingsFileReadFailed and kNotSettingsFile. They belong next to kLoadingSettingsFromFile, which is where the other files put them. The second is for serial access and the command-line tool: kSerialAccessHint, the kCli* messages and kCliDemoMode. Those go after kPressureDial and before kPleaseWait, matching the order in the English table. I'm also dropping kSimulatorStartFailed, since the other tables drop it as well. Its role probably moves to kCliSimulatorFailed, which takes a trailing detail. The enum entry itself presumably goes away somewhere else, so leaving a row for it here would probably stop the build.

I'm writing German entries directly instead of leaving the rows out and letting lookup fall back to English. The table works as a complete set per language, and every existing entry is translated. Terminology follows the rest of the file. The controller is "Steuergerät", as in kUpdatingFirmware, and polite commands use "Sie".

Several strings end in a colon and a space: kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey. Other text is probably appended to them, such as a path, an error or the key. The German versions keep that colon and trailing space, so "Unbekannter Einstellungsschlüssel: " still joins cleanly with the key.

Some parts of kSerialAccessHint must not be translated. The command "sudo usermod -aG dialout $USER" and the group name "dialout" have to stay exactly as they are, because the user will type them. The same applies to the literal option "--yes" in kCliQuestionRefused. kCliYes and kCliNo become "ja" and "nein". They are probably status values in the CLI output, not input the program parses, but I should check that nothing compares user input against them. kCliDemoMode becomes "Demo-Modus". The existing kDemo entry stays "DEMO". The file is UTF-8 and already uses umlauts, so "gewählte" and "vollständige" are fine.

A test should check that each language table has exactly one entry for every message identifier and none for identifiers that no longer exist. That would catch a missed kCli* row or a leftover kSimulatorStartFailed. A second check is worth having: any string whose English version ends in ": " should end the same way in German, and the dialout command should appear word for word in every translation of kSerialAccessHint. The identifiers are declared in some header I still need to review, along with any code that indexes the table, for example by count or order.